Language files need one more message text, entry 107, but the program only keeps message entries 90 through 106. A translated 107th message is therefore dropped and cannot be looked up by its number. The program should read and keep entry 107 like the other messages.

Right now LanguageTexts stores messages from entry 90 (FirstMessageEntry) in a Messages array of MessageCount = 17, so only entries 90-106 are kept. The text(int) lookup is documented to serve entries 63..106 and return "" for any other number, and apply() is documented to keep the old text for entries 63-106 that a file leaves out. Entry 107 falls outside every one of these ranges, so it gets lost. The simplest fix is to raise MessageCount to 18 and update the comments to say 90-107 and 63-107. The array size follows the constant, so the storage grows with it. The dialog range and FirstMessageEntry do not change.

Other code still needs a look. text() and apply() probably compute their upper bound from FirstMessageEntry + MessageCount, but if either hardcodes 106 or 17, it has to change too. The same goes for any default English message table, which needs a 107th text, and for whoever shows the new message. A test should check that text(107) returns the loaded string, that text(108) and text(62) return "", and that a file without entry 107 keeps the previous text after apply().